The raw-socket helpers that the network tests share have grown larger than the slimmed-down suites now need. They carry a way to check whether sent bytes were acknowledged, a listener that can bind a chosen port with address reuse, and several one-line helpers spread over small functions. Send also gives callers no sign of whether all the bytes went out. I want the helpers cut to what the tests actually use and written more compactly, with Send reporting success. The helpers should be easy to read next to the tests that rely on them.

Today the support code has a `Loopback` builder that fills a `sockaddr_in` field by field, and an `MsLeft` that turns a deadline into poll milliseconds for `Readable`, its only caller. `RawSocket` connects in its constructor through a separate `Connect` member. `Send` loops over `send` and returns nothing when it fails. `Delivered` asks the kernel through `ioctl(TIOCOUTQ)` whether every byte has been acknowledged. `RawListener` takes a port and a backlog and sets `SO_REUSEADDR` before binding. `LittleEndian` builds its four bytes with shifts.

The tests that use these helpers are being trimmed. The descriptor-exhaustion, full-disk, never-reading-client and byte-by-byte cases are going away, and so are the long stalled-writer loop in the NL layer test and the departing-client check in the host test. That leaves `Delivered` and the listener's port argument with no callers, as far as I can tell. I still need to grep the remaining tests to be sure. Dropping them also removes the need for `<sys/ioctl.h>`, and `SO_REUSEADDR` matters little once the listener always binds port 0.

I'll keep the public surface mostly as it is and shrink the bodies. `Loopback` becomes one aggregate initialiser. `MsLeft` folds into `Readable`, its only user. `Connect` folds into the constructor, so a failed connect still closes the socket. `RawListener(int backlog)` always binds an ephemeral loopback port and reads it back, and `FreePort` just returns the port of a temporary listener. `Accept` and `ReceivePacket` become single conditional expressions with the same behaviour: -1 for the wrapped descriptor on timeout, and an empty string on a short header. I could have kept the port parameter with a default of 0. But an unused knob is exactly what this change is meant to remove, and a fixed-port listener invites clashes between test runs.

`Send` becomes `bool`: false as soon as `send` returns zero or less, true once every byte is written. Callers that ignore the result still compile. The header declarations for `Send`, the listener constructor, and the removal of `Connect` and `Delivered` have to change to match. Any call site passing a port to `RawListener` must be updated, or it would now silently pass that number as the backlog.

`LittleEndian` will copy the integer's own four bytes. That holds only on little-endian hosts. I'll say so in a comment rather than keep the shift loop, since the targets we build for are little-endian. The aggregate `sockaddr_in` initialiser depends on the member order family, port, address, padding. That is the usual Linux layout, but it is worth a compile check on every platform we build.

For tests, the existing suites are the check. Connecting to a listener and accepting within a timeout should still work. An accept with nothing pending should still yield a closed socket. `ReceivePacket` should still return "" on a truncated header and the body otherwise. `Rvln` frames should stay byte-for-byte as the host and NL tests expect them. One further check worth adding: `Send` returns true on a live connection and false after `Reset` or once the peer has gone.